Every benchmark program carries its own copy of the code that points the library at a scratch directory: it writes the bundle plists, sets the Documents and keychain locations, and signs in with a fixed access token. The copies have drifted. Some set a temporary directory and some do not, and the token string is repeated in several places. All benchmarks should prepare the library the same way from one shared place, so a fix to that setup reaches every benchmark at once.

Right now this benchmark has its own writeText and plist helpers. It creates Library.bundle, writes Info.plist with the bundle identifier and ServerSettings.plist with the test server's base URL, and points tq::Bundle, the Documents directory and the keychain into the scratch directory. Then it hands TQAPISDK a TQAuthenticationResponse carrying "bench-access-token". It never sets a temporary directory. The same block appears in the contacts, facade and download benchmarks with small differences: the download one sets tq::Environment::setTemporaryDirectory, one plist omits the newline after the XML declaration, and the inline setUpLibrary in the support header opens files without std::ios::trunc. So the programs do not agree on what "set up for the library" means.

I'm moving that inline setUpLibrary out into its own bench header and having every benchmark call it with its root and server.baseURL(). A shared header is better than copying the most complete version into each file, because copies are exactly how the drift happened. The token also becomes one shared constant, so the curl command and the direct URLSession request send the same bearer value the library signs in with. Behaviour in this file probably changes slightly, since it will now also get a temporary directory under the scratch root. I still need to check whether the ofstream, Keychain and TQAPISDK includes here are still needed. To test, I'll run each benchmark against its test server, confirm that calls still authenticate and that the scratch tree holds the expected plists, and check that nothing is written into the user's real keychain.